Under heavy load, with thousands of clients against a gate whose connection limit is low, we can confirm that a client is eventually served. We cannot confirm that the gate releases its resources afterwards. Sockets held for clients or their tunnels might stay open after they leave. That would slowly exhaust descriptors in a long-running gate. The stress test should prove that every client and tunnel socket is closed once the crowd is gone.

The FiveThousandClientsUnderALowLimit test starts a gate limited to 256, with a socks5 upstream. It opens 5000 raw clients and then retries curl for up to 30s until a request succeeds and exits via 127.0.0.34. It never checks what the gate still holds afterwards, so a leak of per-client or per-tunnel sockets would pass unnoticed. I want a leak check that does not depend on the gate's internal counters. I count the gate process's open descriptors by reading /proc/<pid>/fd and keeping only the entries whose symlink target starts with "socket:". Pipes are left out on purpose, since they are kept for reuse and their number can legitimately grow. Errors go into an error_code so that a vanished fd during iteration does not throw.

I record the baseline before the crowd connects. That baseline covers the listening socket, the loop sockets and the status socket. After the successful curl, teardown is asynchronous, so I poll for up to 10s until the count falls back to the baseline, then expect it to be equal. This assumes g->pid() returns the gate's pid. The test pins down that the socket count returns exactly to its starting value, not merely that it goes down.